An upgrade started from the command line cannot be stopped cleanly: breaking in while the tool waits on the device either sits out the read timeout or shows up as a port fault or a missing answer. Stopping should end the run promptly, cancel the read or write in progress, print that the upgrade was interrupted and leave with its own exit status. The main window and the command line should also run an upgrade the same way.

Today TBootloader::Execute takes an exitOnFinish flag and wraps the result of WriteToDevice in a TUpgradeOutcome. WriteToDevice refuses a second run with EUpgradeBusy through FRunning and a RunningGuard. Those are concerns of the window that calls it, not of the run. The command line builds its own TComPortLine and TBootloader, passes false for the exit flag, and has nothing that can stop a run. Checking for a stop request between bootloader commands would not help, because each read blocks for its timeout. So I stop the run at the port. TComPortLine gets an atomic interrupted flag and an Interrupt that sets it and calls CancelRequests. It swallows the Exception a closed port raises. Every request checks the flag before it runs and again after it. An EComPort from a cancelled request, or a short read, then comes out as EUpgradeInterrupted and not as a fault or a missing acknowledgement. TPortUpgrade owns the line and the bootloader, so both front ends share one run path and one Interrupt that can be called from any thread, before Run or after it.

Execute goes back to returning TUpgradeResult, and the busy guard and Running() go away. The main window probably has to keep its own guard against starting a run twice and decide about exiting itself, which still needs a look. In Flash the port setup now happens before the try, and the interrupt handler is registered on TPortUpgrade. EUpgradeInterrupted is caught ahead of the general Exception handler and maps to ExitInterrupted. Tests should cover three cases. An interrupt during a read raises EUpgradeInterrupted, not EComPort or CommunicationError. An interrupt before Run raises without any request reaching the device. Interrupting a closed port does not throw.